When the stations' host is killed while saving, its half-written temporary file stays beside the document until the next save, which may never come. The serve command should clear such leftovers from the served file's folder as soon as it starts.

Today RunServe loads the file, takes its doc and context, and then replays the journal of what a killed host acknowledged. A temporary file that a killed save left next to the document is only cleaned up when an AtomicFile for that target is opened, which means at the first save. If the host is restarted and nobody edits, the leftover stays. AtomicFile now offers RemoveStaleTemporaries(target), which does the same cleanup that opening does: it takes only files older than now that no one holds locked, so a live writer's file is left alone. I call it with doc.FilePath() right after the load, before ReplayJournal, and include core/AtomicFile.h.

I do not use the signal-based removal. The header says the host ends on those signals in its own way and closes its files itself, so startup cleanup is the right place for this. A test should plant an old, unlocked temporary of the served file and check that it is gone once serve has started, with no save. It should also check that a locked temporary survives.